Every button on the ROM command page repeats the same steps by hand: refuse while a command is running, show the busy cursor, build the target, run, then report how the command ended. The copies have drifted apart. Search ID checks for refusal one way, Select Device and Read ID another, and the addressing-mode buttons beep by running an empty command. I want every action on this page to be refused, run and reported the same way as on the other pages, with the same messages as today, so that later fixes to that behaviour happen in one place.

Today each handler on RomCmdPage calls the session itself. SearchId calls RefusedWhileBusy and then reports NotFinished with refused set to true. SelectDevice and ReadId read session.Busy() before calling session.Run and pass that flag to NotFinished when Run returns false. All three create a BusyCursor and call TargetOf(context_) inside the lambda, and Search ID and Read ID pass the result out through the captured variables devices and read so the ending can be built after Run. ModeClicked and the idClicked handler beep by calling session.Run with an empty lambda and relying on it being refused. The logic is the same each time, but it is written three slightly different ways, and the ending text sits far from the code that decides it.

The other pages are moving to one command object built from the context and a display name. It is asked first whether the action is refused, and then it runs a lambda that takes the OpTarget and returns the ending text. I will use that object here too, and not write a page-local helper: a local helper would be a fourth copy of the same steps. With this shape the ending is simply what the lambda returns. Search ID returns "no device found" or the "%1 found" phrase, Select Device returns the selected ROM ID, and Read ID returns either the ID text or the CRC-mismatch ending. The captured counters and flags go away, and so do the includes of BusSession.h and CommandReport.h.

The mode buttons need care. When ModeClicked is refused, it still has to put the check back on the button that matches the link's current mode, under a QSignalBlocker on the group, before it returns. When it is not refused, it calls ApplyMode and ends the command with the checked button's text under the name "Application", as before. The idClicked handler beeps when a press did not toggle anything while a command runs. Its busy check now lives inside Refused(), so I am assuming Refused() does nothing at all when the session is idle. That is worth confirming, because that handler fires on every click that does not toggle. I also need to check whether Refused() now writes a not-finished line for the mode buttons, where they used to only beep. If it does, I need to decide whether that is acceptable.

For Read ID, the lambda returns kCrcMismatchEnding on one path and a QString on the other. The return type is deduced, so that constant must really be a QString, and its text should stay "CRC did not match", the text used today. I still need to check both. In Search ID, DisabledWhileRunning stays inside the lambda, so the button is only disabled while the command actually runs. In Select Device, the selected ID is read right after zv::SelectDevice, which is the same state the old code read after Run returned.

Adapter errors used to make Run return false, which led to NotFinished with refused set to false. The shared Run probably reports that case itself. I should confirm it still reports it with refused set to false, and that it does not report Ended as well.

Tests should pin down the following. While busy, each of the three commands is refused, beeps and never reaches the bus. When idle, the endings read exactly "no device found", "1 device found", "N devices found", "<id> selected", the ROM ID text, and the CRC-mismatch text for a bad CRC. A mode click while busy leaves the previous radio button checked and does not change the link mode. An idle mode click ends "Application" with the button's caption.